The header's "Field interpolation" section is empty. There is no way to carry a nodal field, either vector-valued or scalar, from a background mesh of linear triangles onto new nodes that share its coordinate set. Remeshing and adaptation workflows need this so that solution data survives a mesh change. Callers want a deterministic in-place operation. It should blend barycentrically inside triangles and fall back sensibly for nodes that lie off the mesh. It should report bad input shapes with distinct error codes instead of misbehaving.

Right now the header jumps from the connectivity tools such as `flip` straight to an empty "Field interpolation" heading and then on to metric interpolation. Nothing exposes field transfer. I am declaring two `interpolate` overloads. One takes a `dense2D<double>` field with any number of component rows. The other takes a `dense1D<double, 8>` scalar field. Both take the same coordinates, the T3 connectivity, a neighbour table, a per-node `home` triangle array where UINT_MAX marks a target, and a target list. Keeping background and target nodes in one coordinate array avoids a second point set. A point location walk through `neighbours` from a nearby node is cheaper than scanning every triangle. I plan to seed the walk from a quadtree over the nodes. The comment states cost as O(#triangles) to build that tree, then a few walk steps per target.

Edge cases need to be explicit. A target that lies in no triangle copies the values of the nearest node that has a home, exactly, and keeps its old value if no such node exists. Targets are processed in list order, in place, and repeats are processed again. An empty target list returns 0 before any validation. The walk uses a randomized step, so I make its random source per call with seed 1 to keep results reproducible.

The error codes need to be distinct and ordered: -1 through -6 for each shape or index violation and -199 for refused storage. On -199 the field must be left unchanged, so the implementation has to allocate before it writes. Tests should pin down each error code and the empty-list early return. They should also check exact barycentric values inside a triangle, the nearest-node copy off the mesh, the case where no node has a home, identical results across repeated calls, and the scalar overload matching the one-row matrix case. The implementation file still needs this function written.